The record structs that hold parsed SIRI data spell out std::string and std::optional<std::string> for every text field. EstimatedVehicleJourney, EstimatedCall, JourneyInfo, the journey-pattern and service-info groups, and the rest all do this. There are dozens of such fields. Changing how text is held in these records would mean editing every one of them by hand, and the spelling is noisy next to the richer member types. The text fields in these records should be declared through one shared project-wide text type and its optional form, so that the representation is defined in a single place. Field names, which fields are optional, and the order of fields should stay exactly as they are.

EstimatedVehicleJourney currently declares line_ref as a plain std::string. About two dozen other members are std::optional<std::string>, among them published_line_name, cancellation, vehicle_mode, the origin and destination refs and names, and the aimed times. The non-text members stay as they are: journey_identifier, journey_pattern_info, train_numbers, recorded_calls, estimated_calls, framed_vehicle_journey_ref and the optional bool extra_journey. The same pattern repeats across the other records, including JourneyEndNamesGroup, DatedVehicleJourneyIndirectRef, FeederJourney, ServiceInfoGroup, FacilityLocation, DatedTimetableVersionFrame and MonitoredStopVisitCancellation. Text is therefore spelled as a raw standard-library type in many places.

I'll route every one of these through the project's Text and OptText names. Required fields become Text and optional ones become OptText. Where text sits inside a container, the spelling is std::optional<std::vector<Text>>, as for arrival_proximity_text in EstimatedCall, or std::vector<Text> for service_feature_ref. I'm keeping the aliases thin rather than introducing a wrapper class with its own interface. That way the change stays purely about spelling, and the parser and any code that assigns or compares these fields need no edits, as long as Text currently resolves to std::string. I still need to confirm where Text and OptText are declared and that this header reaches that declaration through its includes. The comments in the struct stay valid: cancellation and headway_service remain text here even though they are a bool elsewhere.

The edge to watch is optionality. Every field must keep its exact required or optional status. That means line_ref stays required in EstimatedVehicleJourney but optional in JourneyInfo, and published_line_name stays required in JourneyPatternInfoGroup but optional in the journey. A test should build each record from a sample document and check field values and presence, and should statically assert that Text and std::string are the same type, so a later change to the alias shows up deliberately. Existing parser tests should pass unchanged.